The open-class screen builds its list of subjects only after the whole reply has been parsed, walking the parsed "data" array in a second pass. The other list screens are moving to building each model as its element is read. This screen should do the same, keeping none of the subjects when a reply fails, so that all the loaders behave alike.

Right now OpenClassController::loadData parses the body with ReplyEnvelope::parse. On success it takes ReplyEnvelope::data and, if that is an array, pushes an OpenClassDataModel for each object element into openclassArray. openclassArray is reset with emplace at the start of loadData, so a failed reply already leaves it empty. I want each subject built as its element is read, the same way zykcapViewController, ClassMoreController and ScoreViewController now do it through ReplyEnvelope::parseWithRows with a callback that returns nullopt for non-objects.

I collect into a local vector and move it into *openclassArray only after the status check passes. That way a failed reply keeps none of the subjects, and the emplace still clears the list first. A "data" that is not an array should still give an empty list. I expect parseWithRows fills rows only from array elements, but that needs a check. The failure branch, the Hud dismiss and the click reset stay as they are. Tests should cover a mixed array where non-objects are skipped, a non-array "data", and a failing status that leaves the list empty.